The tool's settings command should accept a built saver (.scr) and print the settings packed inside it, read the way the screensaver engine reads them. When the saver's package is damaged and its settings cannot be read, the command must fail with an error that says so. Printing the default settings in that case would mislead anyone checking what a saver actually holds.

Today the settings command reads a settings file, and an empty file yields the default styles. I am not sure what it does with a packed saver. Probably it treats the .scr as plain settings text and quietly shows defaults, which is the worst outcome because it looks like a real answer. The engine finds the settings archive inside the package, so the command should find them the same way, through the same reading path rather than a second parser that could drift from the engine. It also has to tell "no settings set" apart from "package unreadable", and only the first of those may fall back to defaults.

The test builds a real saver with the tool's pack command. The engine is a 4000-byte placeholder and the settings are an ini file with CRLF line endings and a value containing a space. The test then checks that the command prints ImageInterval=7 and ScrName=Packed Show on their own lines, so the CRLF must not leak through and the space must survive. Next it cuts the last 30 bytes off the file, which removes the settings archive's directory. For that damaged saver the command must exit with 1, mention "damaged" on stderr, and print nothing to stdout, so no partial or default output escapes. The existing refusal test for unreadable input stays as it is.